The crash-capture tests deliberately crash processes with fatal signals such as SIGSEGV and SIGABRT. Each run can leave core dump files behind in the working directory or the system's crash collector. The tests should still crash for real but leave no core files, so test runs stay clean and don't fill disks.

In the crash-capture test, each case runs inside EXPECT_EXIT. The child calls BugReporter::Initialize() and then crash.crash(), which either faults or calls std::abort(). The process really dies by the signal, so under the usual core-size limit the kernel writes a core file every time. I want to turn that off inside the child only. I'll add a small helper, LeaveNoCoreFile, that sets RLIMIT_CORE to zero for both the soft and hard limits. I'll call it first in the EXPECT_EXIT body, so the parent test process keeps its own limit.

Blocking or catching the signal instead would defeat the test, which checks that the process still ends by the signal. The handler has to run and then re-raise. A zero core limit changes neither. The process-launch test needs the same treatment through the child-process modifier. There it's worth also asserting that the exit code equals the signal number.